Mapping between logical and device coordinates on a device context uses plain LONG arithmetic. Once a window or viewport origin is large, or a caller passes a position plus an extent near the ends of the int range (as StretchDIBits and SetDIBitsToDevice can), the sums overflow. The results wrap to wrong coordinates and the behaviour is undefined. Point and rectangle conversions in both directions should instead give the nearest representable device or logical coordinate. Calls that reach those conversions with a wide box should then be able to hand it over without truncating it first.

Today ToDevice(POINT) computes logical minus window origin plus viewport origin in LONG, ToLogical does the reverse, and ToDevice(RECT) just maps its two corners through the point version. Every one of those additions can overflow. Callers such as StretchDIBits also build rectangles as x + width before converting, so the overflow can happen before the mapping even starts. The fix is to do the arithmetic in 64 bits and clamp the result to the LONG range with ClampToLong from wide_math.h. The header comment will say that coordinates beyond the LONG range stop at its ends.

I want one core conversion that takes 64-bit edges, so callers can hand in a position-plus-extent box without narrowing it first. A LogicalBox overload of ToDevice does that. It computes the viewport-minus-window offset once as int64_t and clamps each edge. The RECT and POINT overloads then forward to it. Widening only the RECT path would leave the point path wrapping, and clamping only after a 32-bit sum would be too late. ToLogical gets the same treatment with the opposite sign. Origins are LONG and the box edges here come from LONG or int values, so a 64-bit sum has room to spare.

The declarations in the header need the new overload and LogicalBox. StretchDIBits can then pass its wide box straight to ToDevice. Tests should cover large origins in both directions, a point and a rectangle whose sums pass LONG_MAX or LONG_MIN and so land exactly on the limits, and ordinary in-range cases giving the same answers as before.